The filter reactor screen shows the magnetic path and the air gap in centimetres, while a builder cuts the spacer from what the screen says. With the defaults it shows a path of "23,0" and a gap of "0,035", and at that size the gap rounds to almost nothing and is easy to misread. The path and gap labels, for both the calculated and the chosen section, should show millimetres. The stored values should stay in centimetres, because the core drawing and other readers of the state expect centimetres.

Right now CalcReatorFiltro sets the path as the square root of the section times 6.5, both for the calculated section RFSn and the chosen one RFSne. The gap is 0.3 % of that path, halved. All four results go straight into LRFLmag, LRFAe, LRFLmage and LRFAee through fixed(). The section is in cm², so its root is in cm, and the screen shows cm. The complaint is about the display unit only.

I could switch the state itself to millimetres. The code points against that: the core drawing and any later reader of RFLmag and RFAe probably read them as cm, and I'd have to check each one. So I keep the store() values unchanged and multiply by 10 only when formatting. I leave the widths and decimals passed to fixed() alone, 5 and 1 for the path and 6 and 3 for the gap. In mm those give 230,1 and 0,345, which still fit. I also add to the comment why the labels are in mm.

The test has to pin down the new label text and the fact that the state is still in cm. With the defaults, sqrt(12.5358) × 6.5 = 23.014 cm, which shows as "230,1", and the gap of 0.03452 cm shows as "0,345". For the chosen 36 × 36 section, sqrt(12.96) × 6.5 = 23.4 cm, which shows as "234,0" with a gap of "0,351". The old expectations had both gaps as "0,035", which hid the difference between them. The test should also check that RFLmag, RFAe, RFLmage and RFAee still hold the cm values. The negative-section test checks that LRFLmag is written before the throw, so its expected text changes to "230,1".